A small hostile RTF file can stall layout. Repeating a huge paragraph spacing, or many line breaks at the largest font size, makes the document millions of pixels tall. Qt's layout then hangs, although the input is only a few kilobytes. Such files should read and lay out quickly in bounded memory. All their text must still be kept, and real documents must look unchanged.

The reader already clamps individual values: clampTwips limits any one twip measure, and there are caps on columns and on cell padding. Nothing limits the sum, though. A paragraph keeps its full before and after spacing, and a run keeps any font size up to the largest one. So 700 copies of \sb200000, or 3500 \line controls at \fs3276, add up to a height that Qt's layout cannot cope with. Lowering the per-value clamps would distort legitimate large spacing. I will instead keep a running estimate of document height in twips. Each finished paragraph adds its before and after spacing plus a generous line height for the largest font among its runs and its mark. Each line break adds a line height, each table row adds twice its gap, and the estimate uses 64-bit arithmetic. Once the total is past a budget of roughly 3 million pixels, later paragraphs lose their spacing and their fonts are capped at 12 points. Later rows lose their gap. Text is never dropped.

The tests go in the hostile-input table. They check that the first paragraph keeps its 200000/15 top margin and that paragraph 699 gets 0, with all 700 "x" paragraphs present. For the line-break case, all 3500 U+2028 characters must survive. The "x" run must end up at 12 points, because its paragraph is only finished after the line breaks have pushed the estimate past the budget.